The window table and Lagrange basis tests that work on files make their own folders under the test temp directory, named after each test, and delete them only on their last line. When an ASSERT fails part way through, the test returns early and the folder, with tables that can be tens of megabytes, stays behind. Most of these tests also never clear the folder first, so a leftover from an earlier run can change what the next run sees. Each of these tests should always start with an empty folder of its own and leave nothing behind, however it ends.

Each file-based test builds a path under `::testing::TempDir()` with a fixed name such as "window-table-test", "window-table-concurrent", "window-table-leftovers" or "lagrange-basis-test", and ends with `std::filesystem::remove_all(dir)`. The cleanup only runs if control reaches that line, and these tests use ASSERT_FALSE, ASSERT_GE and similar checks that return early on failure. Only the concurrent test removes the folder before it starts, so in `DamagedFileIsBuiltAgain` and `DamagedFileIsDerivedAgain` a table file left by a failed run could be found and read, and the test would then check the wrong case. The cause is that the folder's lifetime is managed by hand and not tied to scope.

I want one small RAII type in the shared `ring_test` helpers, next to `ring_test::srs()`. Probably it is called `ScratchDir`: it is built from a name, clears and creates the folder, exposes `path()`, and removes the folder in its destructor. Each test then holds a `const ring_test::ScratchDir` and binds `dir` to `scratch.path()`, and the trailing `remove_all` calls go away. I prefer this to a gtest fixture with SetUp and TearDown because the tests live in different suites and each needs only one folder. A local object is also simpler than turning every test into a TEST_F.

There are some edge cases. `LeftoversOfStoppedWritersAreRemoved` builds its folder with `std::filesystem::absolute` because it checks bare names relative to the current directory, so the helper must return an absolute path; otherwise that test gets weaker. That test also forks a child that calls `::_exit(0)` at once. `_exit` runs no destructors, so the child will not delete the parent's folder. That only stays true if nobody changes it to `exit` or a return. I still need to check whether the leftovers test changes the working directory into the folder and whether it restores it before the destructor runs. The destructor should use the `error_code` overload of `remove_all` so that it cannot throw during unwinding.

The Lagrange basis test gets the same treatment. Other tests in the project that create folders under TempDir probably need a look as well. No new test is needed for the helper itself. The existing assertions, such as the path equal to `dir / "window-table-512.bin"` and exactly one `window-table-` file in the concurrent case, must still pass when each test starts with an empty, freshly created folder. That empty start is the guarantee the helper has to provide.